The comments in PictureModel no longer say which thread does what. Photo saving has moved off the frame worker, and overlay composing now happens on the presenter. Since onPhoto has threading constraints, the comments must name the thread each callback and member actually runs on, so callers and maintainers do not misread the locking and callback rules.

Right now the constructor comment says onPhoto is called on the worker after each photo attempt. The overlays comment says the worker composes. The photos comment says the worker saves. Photo writing has probably moved elsewhere, with the presenter queuing a request and a separate photo thread writing the file. Composing with overlays also seems to happen on the presenter now. If that's right, all three comments are stale. The one about onPhoto matters most, because whoever passes the callback has to know which thread calls it.

I'll only reword comments; PictureModel's interface stays the same. There is one edge case to state: when a request finds no frame, onPhoto probably still fires, but on the worker and not the photo thread. So the comment should name both threads. The rule that onPhoto, onVideo and onGif must not wait for the interface thread stays. Before I settle the wording, I still need to check PhotoCapture and the presenter code to confirm these thread assignments. Nothing here can be tested directly, since only documentation changes.